When a measurement is in progress (F10, one point clicked) and another street file is opened and becomes the shown street, the half-finished measurement stays around with points from the old street. Opening or switching to another street should end the measurement: points cleared, measure label hidden.

Today the measure tool holds its points independently of which street the drawer shows. After F10 and a click, loading "second.pln" through OpenFiles adds a second street and the drawer switches to StreetAt(1), but nothing tells the measure tool. Its points still refer to coordinates on the first street, and the label keeps showing a length that means nothing on the new one. The fix probably belongs where the form or drawer reacts to the shown street changing. That is the same path Esc already uses to clear the measurement, and hooking in there should also cover switching back and forth between streets, not only opening a file.

The test pins the observable behaviour. Loading is asynchronous, so it first waits until there are two streets and the drawer shows the second. Then it waits for Measure().Points() to be empty and checks that MeasureLabel() is hidden. Before the switch, an ASSERT checks that exactly one point exists, so the test cannot pass just because the click never registered.